Several test files each define their own copy of the fixture that hides the app group container and points the data directories at a temporary folder, and the copies have drifted apart. They should share one definition so every "no container" test starts from the same environment.

This file defines an anonymous-namespace NoContainer that owns a TempDir, unsets VELLORAN_APP_GROUP_DIR, and sets XDG_DATA_HOME and HOME to that temp dir. A global const instance makes this happen before any test runs. At least two other test files carry near-copies. One also redirects VELLORAN_KEYCHAIN_DIR, leaves HOME alone, and wraps the instance in a function-local static. That is real drift. I replace the local struct with a const keel::test::NoContainer from a shared support header. The shared type probably has to set the union of these variables; I still need to check that it does. I prefer one type over a shared helper function, because building the object is what creates the temp dir and sets the variables.

Timing is the edge case. Another file notes that the container root is worked out once per process, so the variables must be set before any code asks for it. A namespace-scope const keeps the setup in static initialisation, as before. The TEST(NoContainer, ...) suite name no longer refers to a local type, but it does not clash with the namespaced keel::test::NoContainer. The test I rely on is the existing one: identities are still published each time without a stamp, with no container present.